A player who gives the wrong command in the desktop player cannot take it back. The only way to recover is to restart the game and type everything in again, or to load an older save. The Game menu should let a player undo the last turn and redo an undone turn. Ctrl+Z and Ctrl+Shift+Z should do the same when the input line is empty. The clock should carry on from the restored time. The player should also be able to jump back to an earlier point in the play and continue from there. Other tools, such as a view of the play, need to learn of each turn as it is played.

Today the main window owns a Game and talks to it directly. beginGame calls game_.begin with the document lines and the library. submitCommand passes the typed text to game_.talk. Loading a saved game begins the game and then calls game_.replay. clockTick calls game_.tick. Nothing records the turns in a way that allows stepping backwards. The engine state cannot be reversed, so the only way to reach an earlier turn is to begin the game again and replay the commands up to that point. The clock ticks also have to be replayed, or the restored game's time would be wrong.

The replaying belongs in a PlayHistory object that wraps the Game. It records each command along with the ticks that came before it, and it offers begin, talk, tick, undo, redo, canUndo, canRedo and forget. The command-line player and the web session probably want the same undo, so the logic should sit beside Game rather than inside the window. I'll give the window a history_ member built on game_. It has to be declared after game_ so that it is constructed from a live Game. Every path that starts the game or feeds it must then go through the history. That covers beginGame, submitCommand, clockTick and loading a game. If any of them kept calling game_ directly, the history would fall out of step with the real game. For loading, I'll feed each saved command through history_.talk in place of game_.replay, so that every loaded command is also recorded. A new scenario must call history_.forget before resetting, or an undo could bring back a game from the previous text.

The header gets undoTurn and redoTurn slots, plus undoTurnAction_ and redoTurnAction_ with their getters so that tests can trigger them. It also gets buildRewind and rewindKey for the menu items and keys, which I'll keep in their own source file. previewKey should try rewindKey first. That way Ctrl+Z only rewinds a turn when the input line is empty, and otherwise it still edits the text. undoTurn and redoTurn should do nothing when canUndo or canRedo is false, rather than run an empty engine action. The other edge case is playPath. It begins afresh on the current text and replays a list of Windows-1251 commands, for a node picked in a play tree. It takes the commands by const reference inside engineHandler, so the vector must stay alive for the whole call.

I also want a turnPlayed signal carrying game_.commandLog(). Its comment says it fires for typed commands, clicked menu lines and commands from the play tree. Whether every one of those paths actually emits it still needs a look, as does whether undo and redo should emit it too. The play-tree view can use this signal to follow the game without polling.

Tests should pin down several things. An undo after two commands should leave the output and state of one command, and a redo should restore the second. Undo with no command played, and redo with nothing undone, should leave the output unchanged. The game time after an undo should equal the time recorded before the undone command, not zero. A new command after an undo should drop the redo. Ctrl+Z with text in the input line should not rewind. A new scenario should clear the history. playPath should reach the same state as typing the same commands.